When a backup set goes to an FTP destination, verification only compares the locally staged copy with the sources. Nothing ever checks what actually arrived on the server, so a corrupted upload goes unnoticed. Verification should also read the set back from the server and warn about any file that differs. The after-write hook should run only once the set is on the server, and it should receive the remote path.

Today write_run calls run_after_write_hook on the archive file as soon as writing finishes, and then, when the job has the verify option, verify_run runs, whether or not the job is staged. For a staged FTP job this means both steps see only the local staged copy. run_on_destination then publishes the set without any check that the bytes on the server match. So a transfer that corrupts data passes verification. The hook also fires before the upload, which makes it useless for damaging the remote set in a test.

My plan is to skip the hook in write_run when staged_job_ is set and call it in run_on_destination after publish. I will keep the existing verify_run against the sources, because it already covers the staged copy. Re-verifying the remote set against the sources would repeat that work. Instead I compare each file publish sent, read back byte by byte, with its staged copy. Every differing remote path raises msg_contents_differ as a warning. If the read-back throws, I report msg_unable_to_verify as a warning rather than failing the run. The staging header's comment describes FtpException, which probably derives from bk::Exception, so the catch should pick it up; I still need to confirm that. A test should flip one byte of the remote main archive inside the hook, check that the path is an FTP path, and expect having_warnings. The dropped-upload test currently places its drop through the hook. Since the hook will now run only after the upload, it has to place the drop from a listener on the first file written instead.